A prepared run's settings object carries copies of the search lines, and those copies have to be freed by hand with DestroySearchLines on every path before the object itself is deleted. Today every caller does this itself: the form's search and replace buttons, the command-line start, the failure path of starting the worker thread, and the test forms' destructors. Each is a duplicated try/catch that is easy to forget, and a missed one leaks or double-frees lines. Freeing a prepared run, lines and all, should happen in one place, so that handing a run around and dropping it on an error can't go wrong.

Right now prepareToRun builds a fresh TSettingsBaseWithList from FSettingsClass.factory() and holds it in a std::unique_ptr. It fills it with copies of the search lines, calls DestroySearchLines in its own catch, and hands back a raw pointer. buttonReplaceClick wraps the result in a unique_ptr again and puts a try/catch around validate that only calls DestroySearchLines. It then releases the pointer into startRun. startRun keeps an `owned` alias. If thread creation fails it deletes the thread and also calls DestroySearchLines and deletes `owned` itself. The command-line start in TForm1 repeats the same validate try/catch, and both test forms have destructors that walk their recorded runs to destroy the lines. The root cause is that unique_ptr only deletes the settings object. The listed lines need a second, separate step, so every owner has to remember it.

I want a move-only owner, RunJob, that holds the settings and, once told, also owns the copied lines. Its destruction then frees both. It offers settings() and operator-> so that call sites read as before. A custom deleter on unique_ptr would also work, but a named type gives me a clear point to adopt the lines. That point is adoptListedLines, called both on success and in prepareToRun's catch. After that call the rethrown exception frees everything when the job dies. It also fits a thread that stores the job through setJob and points its settings member at it.

Given this, buttonReplaceClick and runFromCommandLine just call validate and then move the job into startRun. startRun takes a RunJob by value and moves it into thread->create. Its catch no longer frees the settings itself; deleting the thread frees the job it took. I need to check the edge case where create throws before the job has been moved in: the local job then still owns everything and cleans up on unwind, so there is no double free. The virtual signature in the header changes, so both test overrides change too. Their recorded-run structs now hold a RunJob, and their cleanup destructors go away.

Tests should pin down that search and replace each record a job with its own copies of the lines (lineCount, ISOName, reportFilename), read through settings(). They should also check that a validation failure or a failed thread start leaves nothing behind and frees nothing twice.